The native modules build kit objects (gates, qubits, registers, circuits) by writing references straight into the classes' slot memory. That only works while the Python classes keep exactly that `__slots__` layout, and it skips the classes' own attribute assignment. Each module also repeats its own imports of numpy, typing and kit names, and qubit numbers are read in slightly different ways in different places. I want these objects built the way `object.__new__` plus ordinary attribute assignment would build them, so layout changes to the kit classes cannot break them, and I want module names and qubit numbers handled one way everywhere.

Today `Slot::find` looks up a member descriptor on the kit class and turns it into a raw offset via `object_slot_offset`. `Slot::put` then stores a new reference at that offset in an instance from `tp_alloc`. `GateMaker` and `CircuitMaker` only take the direct path when every expected slot is found. The register and qubit need all their slots, and the circuit additionally needs a nonzero `tp_dictoffset`. Otherwise they fall back to calling the class. So the fast path depends on the memory layout of Python classes, and `tp_alloc` bypasses `object.__new__`. `declares_fields` also reaches into `t->tp_dict` directly.

I'm replacing `Slot` with a `Field` that holds an interned name and sets it with `PyObject_SetAttr`. Setting attributes on a fresh bare instance does what `__init__` would do, whether the class uses slots or a dict. I could keep the offsets and only add more checks, but that still ties correctness to a layout detail. The circuit path already used `PyObject_SetAttr` with interned names, so this makes every maker work the same way. `bare_instance` will call `PyBaseObject_Type.tp_new` with a cached empty tuple, which matches `object.__new__(t)`. The circuit's private `empty_tuple` then goes away. With no offsets to find, the `find` checks and the `tp_dictoffset` guard go too. `direct_type` decides, with the register's default-name check besides: no `__new__` of its own and `_fields` equal to what is expected.

`declares_fields` needs care. I'll read the class's own `__dict__`, which is a mappingproxy, so I use `PyMapping_GetItemString`. A missing key clears the error and returns false. Each `_fields` item must be a str before it is compared. `direct_type` first checks `PyType_Check`, because a kit name might be rebound to something that is not a type.

Qubit numbers currently go through `gate_qubit` here and `qubit_index` in the common header, and the pass reader has its own variant. I'll move the number reading into this file. `qubit_number` reads `_index` only when the type is exactly the kit's `Qubit`, whose `index()` returns it, and calls `index()` for anything else, so subclasses that override `index()` still work. `qubit_index` keeps accepting plain ints. `apply_kit_gate` uses `qubit_index` directly. The common header gives up its old `qubit_index` and gains `VELQOR_NAME` and `get_attr`, which `qubit_number` needs. The pass helpers will probably need a look so their key logic agrees with this.

For module setup I'll add `put_names`, which takes space-separated names from a fixed table (np, nx, random, the kit's circuit, register, qubit, gate and instruction classes, and the typing aliases). It throws `std::logic_error` on an unknown name so a typo fails loudly at import. `put_from` covers ad hoc module attributes. The transpiler module's hand-written numpy, typing and QuantumCircuit imports become one `put_names` call, and other modules should move over too. `structmember.h` and `attr_plan.hpp` are then probably no longer needed here.

Tests should check several things:
- A gate made directly has a fresh `on_qubits` list and the right field value, equal to one made by calling the class, including gates on two qubits.
- A kit class whose attributes live in its instance dict is still made directly.
- A class with its own `__new__`, or with `_fields` that differ or hold a non-str, falls back to being called.
- A register's qubits carry the right `register` and `_index`, and the register takes its default name.
- A `Qubit` subclass overriding `index()` gives the overridden number in gate matrices.
- Modules expose np, QuantumCircuit and the typing names after import.